When a video export runs out of room partway through, for example on a full disk or past the system's file size limit, the error the user sees does not name the real cause. It gives a vague or generic reason instead of what the system actually reported. The export should still fail and leave any earlier file at that path untouched. The message should read "Could not export "<path>": <reason>", where the reason is the system's own text for the first write or seek that failed, such as "File too large". Without that, users cannot tell a full disk from a broken encoder.

Today FFmpeg's custom I/O is given the raw QIODevice from OutputFiles as its opaque pointer. writeToDevice returns AVERROR(EIO) whenever the write comes back short, and seekDevice does the same when seek fails. Later, Encoding::failure builds the message. It uses device->errorString() when the device exists, that string is non-empty and the error is AVERROR(EIO), and falls back to ffmpegText otherwise. The idea was that the device would hold the reason for any I/O failure.

The trouble is what Qt does when a write stops partway, as on a full disk or when the process's file size limit is hit. The device doesn't keep the system's reason in that case. errorString() is probably a generic default rather than empty, so the old check takes that branch and passes on text that says nothing useful. The real cause is the errno the failing system call left behind. By the time failure() runs, FFmpeg and Qt have made more calls, so errno can't be read there. It has to be caught at the moment the callback sees the short write or the failed seek.

So I'll give FFmpeg a small FileSink struct as its opaque value instead of the bare device. It holds the QIODevice* and a systemError integer. Both callbacks clear errno before touching the device. On failure they call a helper that records errno only if nothing is recorded yet, so the first failure's reason wins, and then returns AVERROR(EIO) as before. FFmpeg's view of the error code stays the same. Encoding keeps the sink by value, and attachFile sets sink.device and passes &sink to avio_alloc_context. The sink lives as long as Encoding, which owns the muxer, so the pointer stays valid for the AVIO context. I still need to check the order in which Encoding's members are destroyed against any flush during teardown.

failure() then takes its reason in priority order. The recorded errno comes first, turned into text with std::strerror and QString::fromLocal8Bit. Next comes the device's own errorString, but only when it is a QFileDevice and error() is not NoError. That is a better test than "string is non-empty", because a default string is never empty. Otherwise the reason is ffmpegText(error). This drops the old requirement that the error equal AVERROR(EIO) before the device's text is used. That should be fine, since a real file error is worth reporting whichever code FFmpeg passes up. The include changes from QIODevice to QFileDevice, and cerrno and cstring are added.

There are edge cases. A write can fail with errno still zero, for example a short write with no error. The helper then records nothing, and a later failure that does set errno can still fill it in. If no system reason ever appears, the message falls back to the QFileDevice error or the FFmpeg text as before. If the device is buffered, the errno may come from a later flush rather than from our callback. I should probably check what kind of device addStream returns. AVSEEK_SIZE and the size()/pos() calls don't report failure, so only seek() itself records an error.

The test should lower the file size limit (there is a FileSizeLimit helper for that) to 2000 bytes. It should run the writer over every format, opening, adding frames and finishing, and stop at the first failure. It then checks that the result failed with exactly "Could not export "<path>": File too large". It also checks that the folder holds only the target file name, with no leftover temporary files, and that the 1000-byte earlier file at that path is unchanged.